The main window only checks IMAP accounts for new mail on the periodic timer, so new messages wait until the next scheduled check. IMAP accounts should get new mail pushed: when the server announces new mail, that account should be fetched right away, just as the timed check would fetch it. Nothing should be fetched while working offline.

Today the TfrmMain constructor wires checkMailTimer_ so that, unless WorkOffline(), it calls runs_.StartGetMail with an empty account name, which fetches every account at once. Nothing reacts to a server telling us mail has arrived. I want the IDLE watchers of the IMAP accounts (from runs/ImapWatch.h) to be owned by the main window as a unique_ptr, built from Locations().AccountsFile. The header then needs a forward declaration and the member. The watchers probably live on their own threads, so I will not call into the GUI from them. Instead, a 250 ms QTimer on the GUI thread polls TakeNewMail() and starts a fetch per named account with the same arguments the timed fetch uses.

On each tick I also pass the current online state with SetOnline(!WorkOffline()), so the watches can presumably stop or resume when the user toggles offline. I check WorkOffline() again before each fetch, so an announcement never starts a fetch while offline. Accounts are read only once at startup. Whether the watchers must be refreshed when account properties change (for example POP3 switched to IMAP) still needs a look. A test should pin down that an announced account gets exactly one fetch of that account, and none while offline.